The silent-unit time-out test checks that a send to a unit that never answers ends by its own time-out and not by a longer one. It does this with an upper bound on elapsed clock time, which is four times the timeout. On a loaded machine the clock runs far faster than real time, so a thread that runs late can break that bound and the test fails for no real reason. The test should confirm, without depending on how fast the machine runs, that the connection's wait was given exactly the expected time-out.

Today SilentUnit.TimesOut scales the clock so each wait takes about 400 ms of real time. It measures elapsed clock milliseconds around the send, then asserts elapsed is at least timeoutMs and less than 4 × timeoutMs. The upper bound is how the test tells "its own time-out" from "a longer one". Because the clock runs many times faster than real time, any scheduling delay becomes a large clock delay, and the bound turns flaky.

The pump layer now reports more to its observers. A child of the application object named kPumpObserverName gets a PumpEvent carrying limitMs and filtered when each pump is entered. That lets me check the cause and not its timing. I add a small WaitLimits observer that lives for the test's scope. It records limitMs for every filtered pump entered while it lives. I then expect exactly one limit, equal to c.timeoutMs. The event is sent before the pump's Deadline is built, so what the observer does is not taken from the wait. I filter on `filtered` because the unit connection's waits are filtered pumps. Unfiltered pumps, such as a single ProcessPending pass with limit 0, could otherwise add noise.

I keep the lower bound, elapsed ≥ timeoutMs, because a deadline can only end late, never early, so it does not flake. I drop the upper bound and its comment about a 1.2 s allowance. The observer must be constructed after SetTimeScale and before the send, so that it catches only this send's pumps. If the send ever opened a second filtered wait or a nested one, the vector comparison would show it, which is stricter than the old bound. The test file also needs MessagePump.h and QCoreApplication.